The end-to-end tests for the program's executable have two gaps. The test for command-line switches that should end without opening a window only looks for viewer or browser windows after the process has already exited, so a window that flashes up briefly would go unnoticed. Windows of any other class are not checked at all. The check needs to catch any window that appears while the process runs, and there should be proof that it can see one. There is also no test showing that the first picture reaches the screen by itself, windowed and full screen, without any input or forced repaint.

Right now SwitchesEndWithoutAWindow launches the program with each switch and waits up to 20000 ms for the exit code. Only then does it call FindWindowOfClass for kBrowserClass and kViewerClass with a zero timeout. By that point the process is gone and any window it made is gone too, so both lookups return null whatever happened. The test cannot fail for the reason it exists. It also only knows about the program's two classes, so a stray message box or other visible top-level window would slip through.

I want to watch the process's top-level windows during its whole life. I'll add a helper that calls EnumWindows in a loop and keeps only windows whose owning process id matches the child. It collects a window's class name if the class is kViewerClass or kBrowserClass, even when hidden, or if the window is visible whatever its class. Between enumerations it calls p.Wait(5), which gives a short sleep and also tells me when the process has ended. The loop stops on exit or when the time runs out and reports -1 as the exit code if the process never ended. I thought about polling FindWindowOfClass instead, but that still covers only known classes. A single enumeration callback that de-duplicates class names with std::find costs about as little and also catches unexpected visible windows. For a useful failure message I'll join the class names into one string.

There is a gap left open: a window that appears and disappears within one polling interval could still be missed. A 5 ms wait keeps that window narrow, and this is far better than checking only after exit. Hidden helper windows of other classes, such as IME or COM windows, are left out because they are not visible. That avoids false failures from system machinery.

A watcher that never sees anything proves nothing, so after the switch cases I'll run a positive control in the same test. I copy the red.jpg fixture, start the program on it, wait for the viewer window, run the watcher for 300 ms and expect kViewerClass in the result. Then I press Escape and expect a clean exit with code 0. If the enumeration or the pid filter were wrong, this part would fail.

The second addition is FirstPictureReachesTheScreenWithoutAnyInput. It copies the magenta-1600x1200.jpg fixture and runs once windowed and once full screen by setting ViewerWindowed to 1 and then 0, with SCOPED_TRACE to tell the runs apart. In windowed mode the picture is drawn in the kCanvasClass child, found with FindWindowExW. In full screen it is drawn in the viewer window itself. The test sends nothing and requests no repaint. It reads ScreenPixel at the client centre up to 100 times, 50 ms apart, until ColourNear reports magenta, and prints the last colour in hex if it never appears. This pins down that the first paint happens on its own, and it reads the real screen rather than the window's own state. Each run closes with Escape and expects exit code 0, so the setting change does not leave a process behind.

For the new code I need to include algorithm, string and vector. ScreenPixel, ColourNear, SetDword and kCanvasClass have to be available here. The viewer-window tests in the project use ScreenPixel and ColourNear, so they probably come from a shared support header, but I still need to check that this file can reach them.